The end of a download is coded twice: once in the command-line download and once in the chapter window's background finish. Both record the book on the shelf, fetch the cover and write the book files. The copies already differ in small ways and will keep drifting. Both front ends should share one finishing path so they behave the same.

Today download_command and ChapterWindow::finish_in_background each do the same steps. They build a ShelfBook from the link, base folder, formats, encoding and conversion. They open the shelf and call record_download. Then, when book files are wanted, they build a BookInfo and call write_book_files. The cover fetch is also duplicated. The command line has a local fetch_cover, and the window inlines a page fetch gated on fetch_outcome. The FlagMergeAnswer wrapper in the command only turns a bool back into itself.

I'll declare both helpers in the book-output header. The first is fetch_cover, which takes an optional Fetchers so a test can stub the network. The second is finish_download, which returns the shelf error and the book-files result rather than printing. That lets each caller report in its own way, to stderr or to the UI.

The edge cases are a missing shelf and a failed record. In either case the shelf error still needs reporting, and the book files are still written. Chapter files go only when write_book_files succeeds. Formats are stored on the shelf only when book files are made.

Tests should pin these cases. An empty URL gives an empty cover. A failed fetch gives an empty cover. A failed write keeps the chapter files.